The short delay used before showing load progress for small rich-text files is a fixed compile-time constant, so tests cannot shorten or lengthen it. I want it adjustable at runtime, the same way the byte threshold for progress already is, so this path can be tested deterministically.

Right now loadDocumentWithProgress takes a file below g_progressFromBytes and hands it straight to loadDocument. The exception is a file that is at least min(g_progressFromBytes, kRichBesideBytes) and holds RTF. For that file it sets showAfterMs to kMomentMs, which is a fixed constant. The byte threshold already has a mutable global and a getter/setter pair, progressFromBytes and setProgressFromBytes. The delay has nothing like that, so a test can lower the byte threshold but still waits on the fixed delay.

I'll mirror the existing pattern. I'm adding a file-scope g_momentMs that starts at 400, plus momentMs and setMomentMs, and using it in place of kMomentMs. I'm clamping with std::max(1, ...) so that a zero or negative value doesn't turn off the deferred showing of progress that this branch exists for. The declarations go in the matching header. kMomentMs probably becomes unused, so I'll check whether anything else refers to it before dropping it. A test should set a small delay and check that progress appears for a mid-size RTF file. It should also check that a value of zero still behaves as a 1 ms delay.